The kit's plain 32-bit ARGB colour alias in kq::ui shares the name TAlphaColor with the global reflected colour type, so readers and lookup can confuse the two. The kit's integer colour type should get its own distinct name, with brush, stroke and font code unchanged in behaviour.

Today kq::ui::TAlphaColor is just a quint32 with alpha in the top byte. TBrush, TStrokeBrush, txBrushState, txStrokeState, txFont, the toolbar button and the conversion helpers ToQColor and AlphaColorToColor all take and store it. A global TAlphaColor also exists as the reflected colour type, so an unqualified TAlphaColor in code that sees both names can be ambiguous or point at the wrong type. I could make the kq::ui alias refer to the global type instead. But the kit's colour properties, such as TBrush's Q_PROPERTY Color, are declared quint32 and are read as integers, so that would change what these properties carry.

I will rename the alias to ArgbValue and leave it as quint32. Its comment will point at the global TAlphaColor as the reflected type. Every signature, member and default such as 0xFFFFFFFFu and 0 needs updating, including the no-op SetColor(QFont&, …) overload and the toolbar font-colour setters. In txFont the zorvOf call also becomes kq::log::zorvOf. It is probably tied to the same name lookup, but I should check that. The underlying type does not change, so the equality check in TBrush::SetColor and the onChanged behaviour stay the same. Tests should pin down that the alias is still quint32, that the Color property round-trips as an integer, and that AlphaColorToColor still turns 0xAARRGGBB into 0x00BBGGRR.